On the ground, a single stray position report, or a jump in the feed, can make the stream look far faster than the aircraft is really going. Today the ground pace then lifts with it, and the aircraft dashes across the airport. Helicopters can also be paced up to a runway roll speed they never use. The pace should follow believable speeds only, so ground movement stays plausible.

At present gf_streamSpeedKt takes the faster of the two speed fields and the speed implied by distance over stream ticks, with no bound on the second. catchUpKt does the same with due ticks. One report off the way therefore inflates streamKt. gf_groundCeilingKt then allows up to twice that, and where it exceeds the taxi ceiling it permits the stream speed itself, as for a take-off roll. That is how a jump becomes a dash. I want the position-derived speed to count only up to the larger of the category's taxi ceiling and 1.25 times the fields, since a roll's fields may lag a little but not by more. Both streamSpeedKt and catchUpKt need the aircraft for that, so gf_streamSpeedKt gains a LiveAc parameter, and the clamp goes into a shared gf_positionsSpeedKt.

The taxi ceiling helper has to leave the anonymous namespace and become gf_taxiCeilingKt, because the clamp uses it. A rotorcraft lifts off instead of rolling, so its ceiling should never go past its taxi speed. Tests should check that a stray jump with low fields is capped at the taxi ceiling, and that a real roll with lagging fields still counts up to 1.25 times the fields. They should also check that a helicopter stays at or below its taxi ceiling even when the stream is fast.